When a printer's firmware download identifier is listed by more than one version folder, the target version is chosen by accident: whichever version sorts last by key wins. That ordering need not match the version meant. Updates should land on a deliberately chosen version.

Today QueryVEDRA turns the download identifier into text and walks all of m_downloadIdsByVersion. Every version whose list contains that text overwrites targetVersion, firmwareFile and matched, so the last entry in key order wins. That is plain container order, not necessarily version order, and with several folders sharing an identifier the pick is arbitrary. It also repeats the firmware-file lookup for each match. I want the choice of version made in one place, in a helper such as FindTargetVersion that takes the identifier text and fills targetVersion only when it finds a match. The caller then looks up the firmware file once and sets matched. The helper must keep the old guard that an empty identifier matches nothing. Which version it prefers still has to be settled and documented there, probably the newest.

The update-run tests need per-version folders that list the same identifier. The program-folder cleanup must then remove subfolders recursively, skipping the "." and ".." entries. A test should write two or more folders listing one identifier and pin which version, and which firmware, the update actually installs.